When the korvane that started a remote run goes away, because the terminal is closed, the laptop sleeps or the network stays down past the reconnect bound, there is no way to pick that run up again from another korvane. Its output, its results and the cleanup of its files are simply lost. Users want to rejoin such a run where its output was left off, see only what they have not seen yet, and have its results merged and its files removed as usual.

Today `followRun` always begins with an empty `Shown` and passes through to `follow`, which keeps a local `started = false` that only becomes true once a session is greeted. Until then `follow` may start the run wrapper and upload. So a follower always begins at byte zero and may start the run. To rejoin from recorded offsets, I pass `started` into `follow` as a parameter. `followRun` gives false, as it does today. A new `resumeRun` builds `Shown` from a `ShownOffsets`, gives no wrapper and no upload, and sets `started` to true. Every session then only follows, and a run whose files have gone ends Lost, as later sessions of `followRun` already do. Copying `follow`'s reconnection loop into a second function would duplicate the delicate retry logic, so I keep one loop.

To resume, the caller must know how far the output got. For that I add a `shown(outShown, errShown)` event that `readFrames` calls after each piece read, with `shown.offsets[0]` and `[1]`. It fires whether or not the piece held output, since a hello comes after each second of silence. The run record can then be kept current. Its default does nothing, so existing event users are unaffected. `endLines` still runs after a resumed follow. Tests should pin down three things: output resumes exactly from the given offsets with no repeat, a resumed follow never launches the wrapper, and a vanished run dir ends Lost. They should also check that `shown` reports growing offsets even across silent hellos.